Two test files each carry their own helper for setting an environment variable during a test and restoring it afterwards. They differ: one can unset the variable and the other cannot. The tests should share one helper that can do both, so the restore logic exists in one place.

The options test has FpsEnv, a class that saves VORLANT_VERIFY_FPS, then sets it or unsets it when given nullptr, and restores the saved value in its destructor. The other test file has a private ScopedEnv. It saves and restores any named variable but only accepts a std::string value, so it cannot unset. The two are nearly copies. I will put one ScopedEnv into test_util's header with two constructors, one taking const char* (nullptr means unset) and one taking std::string that forwards to it. I will also delete copy construction and copy assignment, because a copy would restore the variable twice.

FpsEnv stays as a thin subclass that passes the fixed name. That way the options tests that build FpsEnv(nullptr) or FpsEnv("…") keep working unchanged. The other file only needs a using-declaration. One detail: name_ stores the pointer it was given, so callers must pass string literals or strings that outlive the helper. The existing tests should keep passing, and I should check that the variable comes back correctly both when it was set before and when it was not.